The comment above the "colour unchecked" entry in the settings-rules table runs past the project's line-length limit, so the file does not match the code formatter. It should be wrapped to conform without changing what it says or any of the table's rules.

The comment explains that text naming no colour is read as none, and that saving keeps the text. It points to unchangedColoursKeepTheirText for the saving half. Everything sits on one line, which is too long for the formatter. The fix is purely layout. I break the comment after "saving keeps the text" and move the parenthesised test name onto its own comment line. That keeps the identifier whole, so a search for it still finds this spot. I considered shortening the wording instead, but the reference to the saving test is what ties this rule to that behaviour, so I keep it.

Nothing else in the kRules table changes. The "colour unchecked", "colour short literal" and "back mode" entries keep their inputs and expected values, so no behaviour changes and no new test is needed. The existing rule tests should pass as before, and a formatter check on the file should now come back clean. The include reorder elsewhere is probably the same kind of tidy-up.